The converter can only scale volume by a percentage, so output files still come out at uneven loudness. Users want to pick a loudness target in LUFS (EBU R128), or keep the sound as recorded. The window should remember that choice in the user settings file, and a missing or unreadable value should simply mean "as recorded".

The user settings class already loads and saves keys such as OutDir, InitDir and SHUTDOWN in the USRInfo section through TIniFile32. For a new "Loudness" key I want a load that returns an optional target and a save that returns an optional error message. Parsing should go through the same ParseLoudnessLufs the command line uses, so that the window and --loudness accept exactly the same range, -31 to -5. On load, any IniFileError reads as nullopt. On save, an unset target writes an empty string instead of deleting the key, and that empty value reads back as "as recorded".

The test in this file should pin down several things. With no file, the result is nullopt. Empty text, words, a fractional value with trailing junk, and values out of range on either side ("-40", "0", "-4") also give nullopt. A value with surrounding spaces, " -23 ", still parses. A save round-trips, leaves the neighbouring OutDir line in place, and saving nullopt clears the target. The encoder-side reporting and the JSON fields are separate work.